When a view's query reads the column-options or table-options catalog tables, and the database does not have those tables (older or minimal schemas, for example), refreshing the view fails and the view ends up empty or stale. Refresh should instead treat a missing options table as an empty table, as it already does for column statistics, so those views keep working.

In Refresh, the view's stored SELECT is rewritten before it runs: references to the column statistics table are swapped for an empty inline subquery that has the right column names and a WHERE 0, so the query still compiles when that table is not there. After that the code builds a DELETE followed by an INSERT … SELECT and runs it with sqlite3_exec, ignoring the result. A query that names main.TARVEX_COLUMN_OPTIONS or main.TARVEX_TABLE_OPTIONS gets no such rewrite. If one of those tables is absent, the INSERT fails to prepare after the DELETE has already run, and the view's rows table is probably never repopulated.

I'll use the same fallback for both options tables. A small constexpr array pairs each table name with an empty subquery that lists its columns: TABLE_NAME, COLUMN_NAME, HIDDEN_COLUMN and DEFAULT_ON_NULL for the column options, and TABLE_NAME, LOGGING, DEGREE, CACHE, COMPRESSION, PCT_FREE and READ_ONLY for the table options. Those column sets have to match what the real tables expose. For each entry I skip the work when the select does not mention the qualified name, or when HasTable reports that the table exists. Otherwise I replace every occurrence, not just the first. This keeps the approach consistent with the statistics handling and avoids creating placeholder tables in the user's database. Tests should cover a view that joins each options table when the table is missing (the refresh gives empty option columns and does not fail) and when it is present (the real data comes through).